The tool is called rar2pack. It prints its errors with the prefix "rar2pack:". Yet its library code sits under a rarpack/ include path and a rarpack namespace, and the command-line front end, the member-collection helper and the benchmark all refer to it under that old name. Anyone reading or calling the code has to keep two names in mind for one thing. I want the library's include path and namespace to match the tool's name everywhere, so that there is a single name for the project. Nothing the tool does should change.

Today the command-line front end includes "rarpack/archive_writer.h" and names everything through the rarpack namespace. That covers PackOptions, PackMember, MultimediaMode and its Auto/Off/Forced values for the -mm, -mm- and -mmf switches, collectMembers, packArchive, PackResult and describe. Its user-facing text already says rar2pack, both in the SOURCE_DATE_EPOCH error and in the prefix on packing failures. The mismatch is internal only: the library directory and namespace never followed the tool's name.

I am renaming the library itself, not adding a namespace alias or a forwarding header. An alias would leave both names alive and the confusion would stay. The rename is mechanical. The header directory moves to rar2pack/. The namespace blocks in the member-files header, the member encoder header and the archive writer change, along with their closing comments. Every qualified use in main.cpp-style callers and in the benchmark follows, including packClass's MultimediaMode parameter and its calls with Auto and Off. The archive writer is also losing its private copies of the format constants: the marker bytes, block types, flag bits, header sizes and the name limit. It now uses shared names such as RAR_MARKER, MARKER_SIZE, MAIN_BLOCK, FILE_BLOCK, BLOCK_HEADER_SIZE, MAX_NAME_SIZE and MAX_UNPACK_VERSION, which it must now get from a shared header. That isn't this file's concern, but it means the build has to pick up the new include path consistently.

Edge cases are few because nothing here changes behaviour. I must not miss a stray rarpack:: qualifier in installProgress's signature, which takes PackOptions and a vector of PackMember. I also need to catch a leftover include that would only fail once the old directory is gone. Build files and install rules that name the header directory probably need updating too, and I still need to check them. Any tests that include the old path need the same edit.

For testing, a clean build with the old directory removed proves no reference survives. Beyond that, existing tests should show that archives come out byte-identical for the same inputs under SOURCE_DATE_EPOCH. That holds only if the shared constants carry the same values as the old private ones. Checking that is worth pinning down, since the unpack version is now taken from MAX_UNPACK_VERSION instead of a literal.